The synthetic fullflash generator can only make one image per set of options. It has no way to make a later version of that same image, one where some pictures are inserted, some removed and some show other pixels, and where every picture's data sits somewhere new. Without such pairs we cannot test comparing two flashes of one phone. We want the generator to produce such a version on request, using `--version-of SEED` with `--insert`, `--remove` and `--change`, and to report what changed.

Today, planPictures draws each picture's size, pattern, tint and type from the options' seed. It builds the stream and assigns the table and data offsets in one pass, so a picture is tied to where it lies. To make a version, I first need the base image's pictures as a description (pattern, tint, type, size), then I need to edit that list, and only after that place the data. So the planned picture keeps its pattern and tint rather than a finished stream. Placement happens later, once the final list is known.

In this header, the options gain an optional `versionOf` holding the base seed and the insert, remove and change counts, and `seed` then picks what changes. Each laid-out picture records its `origin`, which is its index in the base image, or -1 if it was inserted. For a non-version image, origin is the picture's own index. Each picture also records whether it is `changed`. The layout lists the `removed` indices so tests can match pictures across the two images. Some kept pictures also switch compression. That only works where the other compression decodes to the same pixels, because the compressed 8- and 16-bit encoder rounds colours where the uncompressed streams truncate them.

There are edge cases to refuse. One is too few pictures for the removes plus the changes. For ten pictures, removing 6 and changing 5 must fail. Another is a version that would overflow the table's 2001-entry limit. The argument parser must reject `--insert`, `--remove` or `--change` given without `--version-of`. Tests should pin down three things: the scan matches the expected rows, the picture count and removed count are right, and every kept picture decodes to its origin's pixels while a changed one keeps its origin's size and depth.